The INTERMAGNET parameters dialog lets users edit the IAGA-2002 output settings, but there is no way to view or edit the ImagCDF file settings there. Users need to choose and review ImagCDF output with the same show-then-apply-on-OK behaviour as the IAGA-2002 settings, so that ImagCDF files can actually be configured.

Today EditIntermagnetParameters fills the form from the INTERMAGNET header and the interval, shows the IAGA-2002 group from a TIagaSettings, runs the dialog modally, and on OK applies the form. It hands the IAGA settings back only after ApplyIntermagnetForm succeeds. The derived settings now carry a TImagCdfSettings next to Iaga, but the dialog has no way to take or return one. I add a second settings reference and treat it exactly like iaga. The form's ImagCdfGroup shows it before exec and yields EnteredSettings only after the rest applies, so a cancel or a failed apply leaves both the IAGA and the ImagCDF settings untouched. The header therefore needs ImagCdfSettings.h, and the comment has to name both groups.

Every caller of EditIntermagnetParameters must now pass an ImagCDF settings object. That includes the test helper EditWhile, where an optional pointer with a local fallback does the job. A test should show that a preset Source appears in the group. It should also show that, with second files on and standard level Full, OK refuses with an "ImagCDF files:" error naming the missing Institution and keeps the dialog open. Once the fields are filled, OK should close the dialog and apply the settings.